The mapping from a setup step to its label key lives in the UI build code, while the engine's logging of install and uninstall steps indexes the raw key table by step number on its own. These are two views of the same lookup. One of them falls back to the first label for an unknown step. The others index the table directly. The engine, the wizard's announcements, the build code and the tests should all get a step's label key from one engine-level place, so that logs, titles, progress text and screen-reader announcements always agree.

Today this file defines its own step_label_key(SetupStep). It reads engine::step_label_keys and returns the entry at step_number(step), or keys[0] when the number is out of range. The build header declares it as "backup for any unknown step". The progress page uses it for the bar's name and the sub-line text, the error page uses it for the stopped-title argument, and error_details uses it too. The wizard's worker event handler reaches it as build::step_label_key. Meanwhile the engine's run_job, run_uninstall and the uninstall test build "failed at …" lines with step_label_keys[step_number(…)] and no bounds check. log_step guards the bound itself. So the same lookup is written two ways, and only one of them has the fallback.

I want the lookup in one place, next to the table. The obvious spot is the engine header that already holds step_label_keys, where it can be a constexpr function. The build file is not the place for it: the engine would then depend on UI code. Once the helper lives in the engine, the build code and the wizard call engine::step_label_key. Here that means the progress-page bar and sub text, the error-page title (which I rewrap to fit the line), and error_details. I then delete the local definition and its declaration in the build header.

The fallback to step_label_keys[0] for a number past the end moves over unchanged. The "failed at" log paths now get that fallback where before they indexed directly. log_step keeps its early return for unknown steps, so it still writes nothing for those rather than logging backup. While I'm in the engine I also fold the drive-letter check into a shared is_drive_path helper, used by is_absolute_folder and on_local_fixed_drive. I inline has_forward_slash at its single caller.

For tests, the uninstall test should build its expected line through the new helper, and the existing expectations should keep passing. A small check is worth pinning down: every step in install_order maps to its own label key, and a number with no step maps to the first key. is_drive_path should accept "C:\\x" and reject "C:", "C:/x" and UNC paths.